The companion can no longer rely on looking through the examinee's paper store for answer packages. The drive is to be closed to everyone but its owner, so the exam client will hand each package over as an already open file together with its name. Delivery has to work from that handed-over file alone. The name must be checked as a plain package name. Oversized files, non-regular files and non-zip files must be refused. An existing file of that name that differs must never be overwritten, and the caller must learn whether the package was newly delivered or was already there.

Today the delivery side is built around the paper store path. AnswerPackages lists the non-hidden regular files ending in "_disk.zip" and sorts them. AlreadyDelivered compares sizes and then contents, and treats an unreadable copy as not delivered. DeliverPackage checks the package with zip_open, copies it with CopyFileReplacing to a hidden ".partial-<pid>" name, compares, and then renames with fs::rename, which overwrites whatever sits at the target. DeliverMissingPackages loops over everything and collects failures into a DeliveryReport. All of that needs read access to the drive. Once the drive is owner-only, the companion only has what the exam client passes over the link: a descriptor and a name.

I am replacing the scan-and-loop API with one entry point that takes the descriptor, the name and the collection folder, and returns either Delivered or AlreadyThere. The batch report goes away. Each offer from the client is one delivery, and the service side reports per offer, so that caller and the header both change with it. The name now comes from another process, so I validate it before building any path. It must be non-empty, at most 255 bytes, contain no '/', not start with '.', end in "_disk.zip", and be longer than that suffix alone. The descriptor is checked with fstat: it must be a regular file no larger than the 4 GiB cap set in the header.

Copying works from the descriptor, not a path. I use pread starting at offset 0, so the copy always covers the whole file wherever the client left its offset, and it does not move the shared offset. The loop retries on EINTR and handles short writes. The partial file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fsynced. Because zip_open wants a path, I run the archive check on the partial copy instead of on the package. A non-zip still fails before anything is renamed, and the partial is removed in the catch. The read-back comparison needs SameFileContents to accept a descriptor plus a description for its messages. I need to add or confirm that form in file_compare.

The overwrite rule changes. If anything exists at the target, checked with symlink_status so a dangling link also counts, I compare it with the package. Equal bytes give AlreadyThere. Anything else is refused with a message saying the file is not replaced. A file can also appear between that check and the rename, so I use renameat2 with RENAME_NOREPLACE instead of fs::rename. If it fails, the error propagates and the partial is cleaned up. SyncToDisk on the target stays after a successful rename.

A few edge cases are worth stating. A name that is just "_disk.zip" or ".x_disk.zip" is rejected. A pipe or socket descriptor fails the regular-file check before any file is created. An unreadable existing copy now surfaces as an error instead of triggering a silent redelivery. Callers should probably report that to the invigilator rather than retry.

Tests should cover these points:
- delivering a fresh package gives Delivered, and the folder then holds identical bytes;
- delivering the same package again gives AlreadyThere;
- a different file already under the name is refused and left untouched;
- invalid names, a non-regular descriptor and a non-zip file are each refused, with no partial file left behind;
- a descriptor whose offset has been advanced still produces a full copy.

The end-to-end companion test also needs rewriting so that the test plays the client on the link and hands over descriptors from an owner-only drive.